Saving a single value with WriteIniValue should never damage the settings file. If the new content needs more room than the disk has left, the save can fail, but the file must keep exactly the bytes it had before, and no partial or scratch file should be left next to it. A successful save should leave only the settings file in its folder. These files hold the user's configuration, such as prize entries with image paths, so a save that runs out of space must not erase them. Tests should pin down both the failed and the successful case.

The only guarantee the tests pin down today is that WriteIniValue fails without touching anything when the target cannot be read or written at all, for example when the path is a folder. Nothing covers a write that starts and then runs out of space. If the function rewrites the file in place, which is probably what it does now, it can truncate the file and then fail partway. The old content would then be gone along with the new. I have to check the implementation in the settings file source and change it there so the new content is written beside the file and moved over it only once it is complete.

I want a sibling file in the same folder rather than a temporary directory elsewhere. A sibling stays on the same file system, so the final move is a plain rename and not a copy, and a copy could fail halfway just like an in-place write. The catch is that the sibling must be removed on every failure path, including a short write or a failed flush. Otherwise a full disk gets one more stray file each time someone tries to save.

To test a full disk for real, I will give the test its own small file system. The native tests run as root, so a tmpfs mount of "size=64k" inside the scratch folder works. A small RAII holder mounts it, reports errno through strerror if the mount fails, and detaches it with MNT_DETACH at the end of the scope. The test asserts that the mount succeeded before going on. Filling the disk means writing 4096-byte blocks to a "filler" file until a write or flush fails. A few bytes may still be free after that, so the test needs a clear margin. The existing file gets at least 3000 bytes of UTF-8 content with CRLF lines, including a Chinese section, a key and a Windows path. The new value is 2000 'v' characters, far more than the old value frees. That rules out an unlucky fit.

The failure test then checks three things: WriteIniValue returns false, the file's bytes are exactly what they were, and the disk holds only "config.ini" and "filler". I get that listing from a small helper that sorts the names in the directory, so the comparison does not depend on iteration order. Any leftover sibling shows up in that comparison under whatever name the implementation chooses.

A second test covers the success side on the ordinary scratch folder. Setting k from "old" to "new" must produce exactly "[a]\r\nk=new\r\n", and the folder must contain only "config.ini". That pins down that the rename really replaces the file and that no sibling is left behind. The test file also needs sys/mount.h, cerrno, cstring, algorithm and vector for these helpers.